The boot dialog, the parameter generator and the new-project dialog each draw the same kind of title panel: a large bold software code, a bold description under it and a thin line below, on a white panel with grey text. Each builds it separately, so the copies already differ in margins and height, and any change to the look has to be made several times. I want one shared title panel that all these dialogs use, still allowing each dialog its own panel height, so they look consistent and are maintained in one place.

Right now TFBoot builds its title panel by hand. It makes P_Title with a white background and Grey_Text as text colour, an 18-point bold L_SW_Code at 16,8 and a bold L_SW_Desc at 16,42, then a plain horizontal line one pixel above Title_Height, coloured 200,200,196 and Client_Width wide. TFParGen::FormCreate has an almost identical copy. The new-project dialog has a Make_Title_Panel helper, with TTitle_Panel declared in its header, but it fixes the height at 58 and uses different insets. Some header includes UNew_Project.h only to get that struct.

I'll move TTitle_Panel and Make_Title_Panel into their own header and source so no dialog needs the new-project header just for the title. Making each dialog include the new-project header would link unrelated dialogs together. The boot and parameter dialogs use Title_Height, while the new-project helper uses a fixed 58, so the shared helper needs a height argument. TFBoot then only takes Panel, Code and Desc from the result. Once its hand-built copy is gone, Grey_Text is no longer used here and can go.

The parameter generator reuses the title line's palette for its button separator, so it will read the palette from title.Line. That only works if the shared helper gives Line the 200,200,196 colour, and I still need to check that. Whether the line is a child of the panel or of the dialog, and which insets win, changes how things look, so I'll compare them side by side. A test should check that P_Title, L_SW_Code and L_SW_Desc exist after construction, that the label fonts and line colour are unchanged, and that the panel spans the full client width.